The benchmark that measures the cost of building hits as a DOM and serialising them has its own copy of that logic. The writer's comparison test keeps a second, slightly different copy. The two have already drifted apart. The test handles NaN scores the way the GNU C library writes them and catches serialiser exceptions, while the benchmark does neither. I want one shared DOM-and-serialiser reference used by both, so the benchmark times exactly what the test checks against and the copies cannot diverge again.

Today HitListToXmlVsDom20k_floor builds the whole document inline in its loop. It gets a Core DOMImplementation, creates a Results document and adds a Result element per hit with a norm_score attribute formatted by "%7.6e". It widens that attribute char by char into a 32-element buffer. Each property becomes a Property element. It then serialises to a MemBufFormatTarget as UTF-16 and releases everything. The writer test in another file has its own SerialiseWithDom. That one uses a 64-byte buffer and rewrites NaN as "   -nan" or "    nan". It returns a status and TString pair and swallows exceptions from write. The benchmark copy has none of this, so it measures a slightly different thing than the test compares against.

My plan is to move SerialiseWithDom out of the test file into a shared tests/hits/DomWriter.h and include it from both the test and the benchmark. The benchmark loop then becomes one call, wrapped in DoNotOptimize. I'm choosing the test's version as the reference because it is the more careful of the two. The extra work it does, the NaN check and copying the buffer into a TString, is small next to building the DOM. It is part of what a reference writer does, so I accept it in the timing.

The header has to carry the includes the function needs: xercesc, cmath, snprintf, the Tessik types and the status codes. I need to check it is usable from the benchmark's build target as well as the test's. The test file still has `using namespace xercesc`, which should stay for the remaining tests. HitXmlWriter.SameAsTheSerialiser should keep passing unchanged, since it calls the same function.